The head window redraws at about the display rate all the time, even when no datagrams arrive and nothing on screen moves. An idle head display should cost nothing. It should tick only while the head is still easing towards its target or the chart is still scrolling, and stop once everything is still. Any datagram that arrives should bring it back to life, including one that only changes the malformed or other counts. After a long idle spell, the head should not jump to the new pose.

In main, each receiving descriptor gets a QSocketNotifier. The notifier hands datagrams to the session through receiveDatagram, and the pose callback calls window->showPose. The window's frame timer is started once at 16 ms and never stops, so tick runs forever. I plan to let tick stop the timer when the motion has arrived and the session's still-from time has passed, and to restart it through a wake on the window. showPose already wakes. The hard case is a datagram that never reaches showPose, such as a malformed one that only changes the receive counts. Nothing in the pose path would wake the window for it, and the status line would stay stale.

So watchReceiver needs a hook that runs after every batch read, counted or not. I will pass a std::function<void()> in, rather than have watchReceiver know about headWindow, and main's lambda will call window->wake() when the window exists. The callback runs even when readAvailable reports an error, because the counts may have moved anyway. Waking a timer that is already active does nothing, so calling it after every read costs little. Tests should cover several things: no ticking before any message, ticking after a message, stopping only once the head has arrived and the chart has drained, a single tick for a counts-only wake, and easing rather than jumping after a long still period.